When a pipe job saves several formats under one stem (the cut table CSV, the per-pipe DXF drawings, the PDF templates), each format is written on its own. One format can be replaced while another fails, which leaves a folder whose files disagree about the same job. A save should be one set: either every requested pipe file is replaced, or the old ones all stay. The outcome for every file should also be reported, not only the first failure, so the user learns which names were affected.

Today WritePipeDxfFiles stages the DXF files, puts them in place only when all are complete, removes stale pipeK files, and returns only the first FileWriteError. The CLI's WriteCutsFile writes the CSV separately with WriteFileAtomically and records it alone. The PDF path is separate as well. So the all-or-nothing promise covers only the DXF files, and callers that record per-path results, such as OutputFiles::Record, cannot learn what happened to the other files in a failed set.

I want one pipe writer that takes the requested formats and their sources (the cut plan, an optional stock view, templates and tiling) and returns a WrittenFile for every file. WrittenFile currently lives in the layout files header and needs to move to a shared place so both sheet and pipe code can use it. The name and stale-file helpers (PipeNumberOf and the directory scan) belong with the generic file-set code, not inside the DXF writer. The old DXF-only function should go away rather than survive next to the new one. The CLI's WritePipeFiles then tiles the band for PDF first, returns the tiling refusal before anything is written, and records each file. The case-writing tool switches to the new writer too.

The existing test has to follow. With a directory named e-pipe2.dxf blocking the write, the result should list both files, each with an error, because the complete pipe1 is not put in place either. The second entry should name stem-pipe2.dxf, and the old e-pipe1.dxf should still read "old". On a clean run every file should report no error, `removed` should list pipe3 then pipe12, and the written texts should match StockPipeDxfText.